Our small modal dialogs (the yes/no confirmation, the information box, and the error and report dialogs) do not answer the window keyboard keys that the rest of the application's windows handle. Keyboard users have to reach for the mouse or tab to a button. These dialogs should answer those same keys, each key mapped to the dialog's accept choice or its dismiss choice, with the same result as clicking that button.

Today `confirm` and `inform` build a local `QMessageBox`, add their own buttons, set a default and an escape button, and call `exec()`. That covers Return and Escape inside the box. Any window-level key handling we do elsewhere probably never reaches these boxes, because they are modal and run their own loop. I want one shared helper in the platform GUI layer that takes the dialog, an accept button and a reject button. I will call it just before `exec()` and not scatter key handling through each dialog. `confirm` passes `yes`/`no`. `inform` has only `ok`, so it passes `ok` for both roles. The same call belongs in the error dialog (`continueButton` for both) and in the report dialog (`close` for both).

The main edge case: `confirm` and the error-dialog loop decide their outcome from `clickedButton()`. The helper should therefore click the given button rather than call `accept()` or `reject()` directly. Otherwise `clickedButton()` could be null, and `confirm` would quietly return false. The static `QMessageBox::critical` in `reportUncaughtError` has no object to hook, so it stays as it is apart from rewrapping. I am also rewrapping the constructor calls to match that formatting. Tests should check that each key on `dlgConfirm` returns true or false as expected, and that `dlgInformations` closes on either key.